The Reports menu can only print or save the SMR report that is currently shown. There is no single study report that gathers the cohort, the person-years settings, the SMR projects, the plots and a methods paragraph into one document. Users want to open one in the program, then save it as HTML or print it.

The main window header declares Reports handlers only for print and save-as. These work on the report that is currently displayed. Adding a study report means a new slot, reportsStudyReport, which gets connected to the new Reports menu entry. The window that shows the document is a separate class, so I only forward-declare it here, next to HelpWindow. The main window keeps a pointer, studyReport_, that starts out null. It is built on first use and reused after that, the same way help_ is. That keeps the header light, and a second request refreshes the existing window instead of opening another one.

In the source file, the slot warns and returns when no project is open. It also returns when building the HTML fails. It passes reportPrinter() to the window so that Print keeps the choices made in the print dialog. The widget test should check several things: the window opens, it contains the expected section texts, the SVG plots render as images, Save writes a DOCTYPE HTML file, and Print produces a PDF without any messages. The menu test needs the new entry added after a separator.